The program's name and version are typed out as string literals in several places: the application setup, the main window title and the About box. They can drift apart. Every user-visible text should be defined once, so that a rename or version bump is a single edit and stays consistent everywhere.

Today RunWindow sets the application name and version from the inline literals "Quillon" and "1.0". The main window repeats "Quillon" as its title, and the About dialog spells out "Quillon" and "Version 1.0" again. Nothing ties these together, so bumping the version means finding every copy. A central texts header now holds kProgramName and kProgramVersion, and the other UI files are being moved onto it. I am switching this entry point to those constants so that QApplication's name and version come from the same source as the window title and the About box.

The constants are constexpr char arrays rather than QStrings. setApplicationName and setApplicationVersion take a QString, so I am relying on the implicit const char* to QString conversion. It should compile as long as QT_NO_CAST_FROM_ASCII is not defined, and I still need to check the build flags for that. The only other edit here is the include. A test should check that QApplication::applicationName() and applicationVersion() match the header's values after startup.